The report code keeps its own helper for spelling out counts ("three" … "eight", digits otherwise). The wording of counts should come from one place shared with the rig library. That way the report's sentences about cameras and pairs cannot drift from how the rig describes its ring.

Today `countWord` sits in the report's formatting header in namespace `ringcalib`. It maps 0 through 8 to words and falls back to `std::to_string` for anything else, including negatives. `panoramaView`, `ringTable` and `assess` call it for `report.ringCameras` and `ringCameras - 1`. I want the rig library to own this, so I am removing `countWord` and calling `rig::spelledCount` at every site. A local wrapper that forwards to it would leave two names for one thing.

In `assess`, I wrap the leading literal in `std::string`, because the rig function probably returns a C string rather than a `std::string`. I still need to check how it handles counts above eight or below zero. It must not return a null or dangling pointer where `countWord` produced digits. The `view.set` calls also need to accept its return type. Any other callers of `countWord` elsewhere in the project have to move too. A test should pin down that the rendered text stays the same. That covers the panorama's camera count, the ring table's "ringCameras" and "otherPairs" (the latter down to "two"), and the "not all … pairs have a pose" judgement.